The board art function draws nothing for the "earn" state. That is the state used for the catalogue entry that shows a game or mode to pick. Other states have their own pictures, but this one is missing, so the catalogue tile comes up without art. Add a picture for this state that fits the existing board art: coloured bubbles in a panel, with a play cue on the right.

Board draws by string state. It checks each known state in turn, draws into the Canvas and returns true. "trace-small" is one such state, a translucent white circle. Nothing handles "earn" yet, so that tile gets no picture. What happens with an unknown state further down still needs a look; probably it returns false. I'll add an "earn" branch next to the other static states, before "trace-small". It ignores frame, since the catalogue image is still. The panel is a rounded rect inset by 1 pixel and filled with a blue vertical gradient. On it sit nine bubbles in two staggered rows, using five cycling hues. On the right is a dark, partly see-through disc with a play triangle on it.

Canvas seems to offer no polygon fill, so I'll build the triangle from six vertical lines that get shorter toward the tip. Bubble radius and spacing scale with h, but the x offset of 16 and y of 14 are fixed. On small sizes the bubbles may run under the play disc; that is acceptable for a thumbnail. A test should check that Board returns true for "earn" and draws non-empty pixels at the usual tile size.